When WAYLAND_DISPLAY is set but empty, the program treats the empty string as the display name. The Wayland error message then names a blank compositor, and the screen's identity comes out wrong. Wayland's own libraries treat an empty value like an unset one and connect to wayland-0. The program should do the same, so its messages and screen identity name the compositor it actually uses.

Today both platformFailure and screenIdentity read the variable with qEnvironmentVariable("WAYLAND_DISPLAY", "wayland-0"). That overload falls back to the default only when the variable is unset. If it is set to the empty string, the empty string comes back. So the failure text says it cannot reach compositor "" and the identity is built from an empty name. Wayland clients, however, connect to wayland-0 in both cases. The fix is to read the variable without a default and replace an empty result with wayland-0. I'd rather not use qEnvironmentVariableIsEmpty plus a second read, because that touches the environment twice. In screenIdentity the existing handling stays the same: an absolute path inside the run-time folder is still cut down to its file name after the fallback.

The tests for oneScreenHasOneName should pin down three Wayland cases: the variable unset, the variable empty, and a named display. Unset and empty should both give "wayland:wayland-0", and a named display such as wayland-1 should give "wayland:wayland-1". The test rows need a marker that means "unset", kept distinct from the empty string.